The fail-safe check for a programming clock that is too fast is only tested on the atmega328p, where /clock=16m is used against a chip running at fck=1MHz. We also support other chips, such as the attiny85 and the at89s52, and they can be reached through /sck= as well as /clock=. Nothing confirms that on those chips the run writes nothing, reports "No connection", suggests a slower /clock= or /sck=, and leaves the flash fully erased. I want the same guarantee checked on each of these chips, covering both ways of setting the clock.

Today TooFastFailsSafe is a single TEST_F. It writes a random 4096-byte image and runs /cwe on the atmega328p with /clock=16m and bench fck=1MHz. It expects status 1, the "-- No connection... --" output, "nothing was erased or written", the hint "try a slower /clock= or /sck=", and no ", 0 SCK phases too short" summary. It then reads back with /cr and compares against 32768 bytes of 0xFF. The device, the clock option, the bench setting and the flash size are all hard-coded, so the path has only been checked for one chip and only through /clock=.

I plan to make it a value-parameterised test. Copying the body once per chip would duplicate every assertion. A small struct can carry the device name, the full option string, the bench string and the expected code size, which makes room for a /sck= case as well as /clock= cases. The fixture derives from both SimRuns and WithParamInterface, so file() and run() keep working unchanged. I'll name instances after the device string so failures point at the chip. That works only while each device appears once; a second entry for the same chip would need a different name.

The cases are atmega328p with /clock=16m at 1MHz and 32768 bytes, which is the existing case. The attiny85 uses /sck=1m at 1MHz with 8192 bytes. The at89s52 uses /clock=33m at 3MHz with 8192 bytes. Before trusting these I need to confirm the simulator treats each pairing as too fast, probably under the same SCK-versus-fck rule. I also need to check that the at89s52 path prints the same hint and "nothing was erased or written" messages. The read-back length must equal each chip's flash size, because that assertion is what shows nothing was written.